The velocity page tests still use the old engine vocabulary: the header engine/THIGlobalVar.h, the table type GlobalVarTable, and the data type TData. The engine's shared-value table and its value type now go by clearer names, living in engine/SharedValues.h, and the tests are expected to follow. The friction-method test for the velocity page, like its sibling tests, should build against those names so that it compiles alongside the rest of the suite. Nothing in its behaviour or expectations should change. Which formula runs, the inputs, and the tolerances all stay as they are.

This test builds a MethodPage with its own FlowSettings, a table of shared values, a recording message service and a VelocityPage wired to them. Its run helper switches to medium/high mode when asked. It writes the material, flow and diameter into the shared table under their Cp1251 names, then sends ImportFromHydraulic and Calculate. Every value it passes is a TData, and the table is a GlobalVarTable from engine/THIGlobalVar.h. The assertion reads the first line of the pressure-drop field and parses it with TData::text(...).toReal(). The engine now spells these SharedValues and Value. The other velocity tests (the page test, the view test, the trail test) move the same way. So this file would stop compiling if I left it.

This is a mechanical rename, so I keep it strictly one-for-one. The include becomes engine/SharedValues.h, and the member becomes SharedValues globals. The set helper takes a const Value&. Every TData() empty input becomes Value(), and every TData::text becomes Value::text. The parse in the assertion uses Value::text(...).toReal() as well. I could have dropped the text-then-real detour and parsed the string some other way. But that would change how the shown number is read, and this is not the place for it. The bind(...).value access, the page constructor arguments and the input identifiers stay as they are. That holds as long as the renamed type keeps the text and toReal members, and the other tests' use of Value::text and Value::real suggests it does.

Nothing about the test's meaning changes. The closed-form friction and drop, the 0.72 and 41 arguments, and the 5.1e-7 plus relative tolerance are untouched. The check remains that only friction and pressure drop follow the code method. Compiling and passing the existing parameterized cases unchanged is the whole verification. No new test is needed.